A device that mirrors another instance's dictionary over LinkTCP sends all of its paths in one request. A server from an earlier release refuses a request of more than 1024 paths. Against such a server, a large mirror never gets values. Each failed cycle may also flood the log. Large dictionaries should be mirrored from earlier servers as well. A server that refuses should leave the mirror invalid, with the refusal logged once rather than on every cycle.

Today LinkPollStep builds one value request for every child and takes the reply whole. The port side fails a reply one byte past a fixed limit, LinkReplyLimit, which is 1 MiB. So for an earlier server that answers "%Err" to more than 1024 paths, a 2000-variable mirror gets nothing. A bigger reply limit would not help, because the refusal comes from the request size and not the reply size. I split the exchange into parts. Each part asks for a bounded run of children, and the parts go one after the other within one exchange. I will keep linkPartStart_ for the index of the first child of the current part. I will keep linkValid_ to count the valid values gathered so far. At the end, an exchange that gathered no valid value at all counts as a failure. A failed part or a refusal invalidates the values and marks no link. The limit check probably moves with the LinkReplyLimit constant out of the port code, since a part's reply is small. It still needs a check against the new LinkText header.

A refusal should log once. linkRefused_ remembers it and clears when an exchange goes through. The copy constructor must stop being default. A clone takes settings and nextPollMs_ only, not the request, the reply or the part state of an exchange under way. The test uses 2000 variables against a server that refuses more than 1024 paths. It checks that every part asked stays at or under 1024 and that values arrive. It then switches the server to refuse all, and checks that the values go invalid and the refusal appears once in the captured log.